When two purlaned services run against the same broker with the same instance name, they use the same client id. Today the one that starts second connects and takes the connection from the one already running. The running service then gives up, and the newcomer stays. So the wrong process stops, and the one that was working is lost. The newcomer should notice, before connecting, that a service with its instance name is already on the broker. It should then refuse to connect and leave the running one alone. Events that happen while disconnected should also not be replayed as stale state after reconnecting.

Right now the front door connects with MQTT 5 and registers a v5 disconnect callback. When the broker reports MQTT_RC_SESSION_TAKEN_OVER, it sets taken_over_. Run then logs that another client took the client id, calls on_give_up_, and stops. That only ever fires on the victim. The service that loses is the established one, while the newcomer keeps the connection it just stole. I want the reverse. The process that is starting should find out, before it ever uses ClientId(), whether a service under this instance name is already connected, and if one is, it should back off.

I'll do this as a question-and-answer exchange under the service's own topic tree. Each process gets a random nonce at construction: two random_device values formatted as 16 hex characters. Before the first connect, Run opens a separate short-lived client whose id is ClientId() plus "-probe-" plus the nonce, so it cannot collide with a real service. That client subscribes to <base>/bridge/<instance>/pong with no-local. Once the subscription is acknowledged, it publishes its nonce on .../ping and waits up to kProbeAnswerWithin for an answer. Until the ping is sent, the probe is bounded by kProbeBound. A running service subscribes to .../ping with no-local in OnConnect and answers on .../pong with its own nonce. It does not answer a retained ping, or a ping that carries its own nonce. The probe likewise ignores retained pongs and its own nonce, and it keeps at most 32 characters of the answer for the log. For the topic names I need a general BridgeLevel(level) in Topics, and Bridge() becomes BridgeLevel("state").

I choose a probe over keeping the takeover detection because detection can only happen after the damage is done, and then only on the wrong side. Once the probe exists, the taken_over_ flag, its branch in Run, and the v5 disconnect callback no longer do anything. The plain disconnect callback is enough, since Run already logs the reason from mosquitto_loop.

The probe client needs the same protocol version, credentials and TLS as the main client. So I'll move that setup into a Configure(m, error) that both clients call. The will has to stay on the main client only, and so does the warning about a cleartext password to a non-loopback broker; otherwise it would be logged twice. I'll also check the will setup's result on its own now, instead of folding it into the username branch.

Several edge cases shape the probe loop. If the broker isn't reachable, mosquitto_connect_async fails, the probe returns nothing, and the normal retry loop takes over. A loop error also ends the probe. Stop must not wait out the bound, so each iteration checks stopping_ under mu_. The ping is published only after the subscribe acknowledgement, so the pong cannot arrive before the probe listens for it.

The probe also forces a separate fix to Publish. Core events can arrive before the first connection, and also during reconnects. libmosquitto would queue them, and after reconnecting they would arrive after OnConnect's fresh full publish and overwrite it with older state. So Publish returns MOSQ_ERR_NO_CONN when connected_ is false. I still need to check that connected_ is already true when OnConnect publishes "online" and the retained topics; otherwise those calls would be dropped too. The header comment on OnGiveUp needs rewording for the new trigger.

Tests should cover these cases. Start two services with the same instance: the second logs the error, calls the give-up callback and never connects, and the first keeps its session. With different instance names, both connect. With no broker, startup proceeds without delay beyond the failed connect. A retained ping gets no pong. A publish while disconnected returns MOSQ_ERR_NO_CONN and is not delivered later.